The test fixtures repeat the same small helpers for building a grid and appending a block. The solar, edit and calculation fixtures each define their own copies, and they name the block helper differently: the calculation tests use one name, the solar and edit tests another. Tests therefore read inconsistently and cannot move between fixtures without edits. These helpers should live once in the shared engine fixture, under the name the calculation tests already use.

Separately, some condition-table tests hand the engine a generic host instead of the fixture's recording one. Their failure output, which prints the recorder's last message, can then come back empty.

Today every fixture built on EngineTest wraps BuildGrid and AppendBlock itself. SolarTest defines SetGrid and AddBlock, EditEngineTest defines SetGrid and AddBlock, and CalcEngineTest defines SetGrid and Block. The bodies are the same one-line ASSERT_TRUE wrappers. Only the names differ, so a block-building line written for a calculation test does not compile in a solar or edit test. I want SetGrid and Block defined once on EngineTest, with a short comment on each: the widths are per axis in grid units and the clip box becomes the whole grid, and a block covers cells x1..x2-1 and so on with its colour in use. Then I delete the per-fixture copies.

I choose Block over AddBlock because CalcEngineTest already uses it and, as far as I can tell, is the largest user of these helpers. Choosing the other name would mean renaming more call sites. I could instead have each test call AppendBlock directly, but that drops the ASSERT_TRUE wrapper and spreads engine.model through every test. The wrappers stay as member functions because ASSERT_TRUE has to run inside a void function. SetUnitGrid stays on EditEngineTest since only the edit tests seem to use it.

Because of the rename, every AddBlock call site moves to Block. That covers the solar files, glazed cavity and solar flux tests, the undo/redo tests, and the condition-table test that saves and reopens a file. I still need to grep the rest of the tests to catch any remaining AddBlock calls.

In the condition-table tests I also replace Host() with recorder in the SaveUndoRecord, Undo, Redo and ReadDataFile calls. EditEngineTest calls SetHost(&recorder), so Host() probably resolves to the recorder already. Naming recorder directly makes it plain where messages go, though. It also matches the ReadDataFile assertion, which streams recorder.messages.back() on failure. Other test files still pass Host(), and I leave those alone.

No behaviour should change. The chunk-sharing test should still show three of four chunks shared, record 600 changed, and undo and redo restoring 0 and 12.5. The save-and-open test should still round-trip the function records. I do not need a new test. The pass criterion is that all fixtures compile against the single helper and the existing assertions still hold.